Several source and test files do not match the project's formatter style. Examples are the lambda handlers assigned to OnPassword and OnProcessFileFailure in the archive fuzz harness, wrapped parameter lists, aligned trailing comments and one-line structs. Reformat them so the formatter check passes and later diffs carry no whitespace noise.

In RunArchiveHarness, the OnPassword and OnProcessFileFailure lambdas have parameter lists that break across lines. Each body sits on its own line and the closing brace stands alone. That is not the layout the formatter produces. It packs the parameters up to the column limit, wraps the last parameters so the short body fits on the same line as the final parameter, and keeps the closing brace and semicolon there too. The behaviour does not change. The password lambda still forwards to TPasswordOffers, and the failure lambda still sets action to fxaIgnore.

I am not rewriting the lambdas by hand into some other style, such as named functions. That would fight the formatter and show up as drift again on the next run. The same pass touches other files: DoOnFileProgress and DoOnProcessFileFailure signatures, the MessageDlg call, aligned comments in TInternalSearchRec, and one-line test structs that get expanded. All of these are purely whitespace changes. No new test is needed. The existing tests and the fuzz harness should behave identically, and a formatter dry run should report no differences.